Today a configuration load or send cannot be interrupted. Closing the main configuration window is refused while an operation runs, so the user has to wait for a slow load to finish. I want closing the window during a load to stop the operation within the close's wait, release the serial port, and report no error. A stop requested during a send should end between parameters, with no reboot, no follow-up load and no message. The progress window should still close afterwards. This matters because with a slow sensor the window is otherwise stuck until the whole exchange completes.

Right now the "is a worker running", "wait for it" and "what did the chain return" questions go through free functions: ConfigBusy, ConfigWaitIdle and ConfigChainResult, with ConfigStartOperation taking a CONFIG_WORKER_* kind. They read state that is probably process-wide. The configuration window cannot hold its own operation or ask it to stop through them. It can only refuse the close, and its test pins that with an EXPECT_FALSE on window->close() while the load runs.

To let the window stop and wait for its own work, the operation state has to become an object the window owns and exposes. Its tests then reach it through window->Operations(). The plain ConfigTest and file-task fixtures reach it through an ops member, probably set up by their shared fixture; that still needs a look. I could keep the globals and add a global stop flag, but then the window and the tests would still share hidden state. The close path also needs something it can wait on with a bound, and an owned object gives it that. Start takes a CONFIG_OP_* kind in place of the old worker constant.

In this file the change is mechanical. The hang-up loop polls ops.Busy() in place of ConfigBusy(). The cut test waits with ops.WaitIdle(60000) and expects ops.ChainResult() to be 0. The connect-with-summary test expects 1. The one-worker and reset tests wait the same way. The outcomes these tests assert must stay exactly as they are. A hang-up still ends disconnected, with hSerial at SERIAL_INVALID_HANDLE and PAGE_HOME selected. A second LoadSensorConfig or SendSensorConfig while busy still returns 0, leaving two state-log entries. Reset still sends "reset confirm" first, drops bAdmin and restores avg-m to 600.

The new behaviour needs tests of its own. One closes the window mid-load, with the bar past 15 and answers slowed to 50 ms. It expects close to succeed, Busy to be false straight after, a chain result of 0, no new message, and the port released. Another requests a stop during a send slowed to 20 ms. It expects a result of 0, no "reboot" command, fewer than four sets sent, no new message, and an "idle" final state.